The window's palette fixing code keeps its own copies of the relative-luminance and contrast-ratio formulas, and its own black-or-white pick. The colour toolkit already computes exactly these things, but only privately. Having two copies of the same rule risks the window and the toolkit disagreeing about what counts as legible, and edits have to be made twice. The window should use the toolkit's single definition, with no change to which text colours it picks.

Right now this file defines Luminance and Contrast in its own anonymous scope. LegiblePalette uses them to check each text role against its background at 4.5:1. Where a role falls short, it compares Contrast against black and against white inline and picks the higher, with ties going to black. The colour toolkit has its own Luminance, Contrast and BlackOrWhiteAgainst hidden in an anonymous namespace. Its BlackOrWhiteAgainst uses the same rule with the same tie-break, black when its contrast is at least white's. The duplication exists only because those helpers aren't reachable from outside. So I'll move the namespace's closing brace up so that only Luminance stays private. Then I'll declare Contrast and BlackOrWhiteAgainst in the colours header, with the comments moved there. This file then includes that header and drops its copies. I'm not exporting Luminance as well, since nothing here needs it directly.

One thing to check: the toolkit's Luminance must use the same linearisation, the 0.03928 threshold and 2.4 exponent, or palettes near the 4.5 boundary could flip. Its body should be compared before deleting the local copy. Since the toolkit's Contrast becomes a non-static public symbol, any other file with a same-named local helper could clash and needs a look. A test should pin down that a mid-grey background gets the same black-or-white choice as before. It should also pin down that an already legible text role is left untouched.